The device issues a draw-framebuffer bind more often than it needs to, even when its own framebuffer is already bound in GL. It already avoids repeating raster state and vertex-array binds. Framebuffer binds should get the same treatment, since they can be costly on some drivers, while every draw still reaches the right target. The device must still rebind correctly whenever GL's binding may have changed behind its back, such as after presentation, blits, or a full state reset. The headers touched here should also be brought in line with the project's brace and line-length style.

The device already caches GL state so it does not resend it. `m_rasterKnown` says whether `m_glRaster` matches GL, `m_vaoBound` covers the vertex array, and `m_attribKnown` covers the attribute pointers. For the draw framebuffer there is only `m_fboDirty`, which means the attachments or draw buffers on `m_fbo` need redoing. Nothing records whether `m_fbo` is actually GL's current draw framebuffer. So the bind can't be skipped safely, and it probably gets reissued far more often than needed.

I want a separate flag, `m_fboBound`, kept next to `m_fboDirty` and `m_drawBuffers`. It answers "is `m_fbo` bound as the draw framebuffer", while `m_fboDirty` keeps answering "are its attachments current". Folding both into `m_fboDirty` would force attachment and draw-buffer work every time some other path merely rebinds. Keeping them apart lets a rebind happen alone when only the binding was disturbed.

The flag is only useful if every place that can change the binding clears it. `RestoreDrawFramebuffer` exists because another path, probably present or a blit, has bound something else. It already sets `m_fboDirty` and clears `m_rasterKnown`, and it should also drop `m_fboBound`. In `MarkDirty`, the branch that forgets `m_lastProgram`, `m_rasterKnown` and `m_vaoBound` is a whole-state reset, so `m_fboBound` goes there too. The flag starts false, so the first draw always binds.

Some places still need a look. `BindReadSurface` may bind through the combined framebuffer target rather than the read-only one. If so, it overwrites the draw binding and must clear the flag, or move to the read target. Any path that deletes or recreates `m_fbo` must reset the flag as well. The draw-setup code that tests the flag, binds, and then sets it lives in the implementation file and has to change with this. While I'm in the header I'll also apply the same-line brace and wrapping style that the other files are moving to. That is purely cosmetic.

A test should count framebuffer binds across several consecutive draws to one unchanged target and expect only one. It should then call `RestoreDrawFramebuffer`, or present, and confirm the next draw rebinds and renders to the device target rather than whatever was bound in between. It should check that a `MarkDirty` reset also forces a rebind. Finally, reading back a surface between two draws must not leave the second draw aimed at the read framebuffer.